Each play-screen media loader guards its own registration with a static flag and registers its own release closure. That repeats the same boilerplate in every screen file. Release of play-screen textures should be registered in one place, with each screen only exposing how to free its art. Shut-down behaviour should stay the same.

Right now loadMemorySidebarMedia loads the panel textures and the line highlight, then checks a function-local static `registered` flag. The first time through, it hands registerMediaRelease a lambda that frees panelTop, panelMiddle, the two glow textures and lineHighlight. The same guard-and-lambda block sits in the drawer tab art, chooser textures, clock counter and puzzle info loaders. There is also a loadGlobalArt helper with its own static set. I could route everything through loadGlobalArt, but that would only suit simple path lists, and several loaders build paths in loops. Instead I'll move the release into its own free function here, releaseMemorySidebarMedia, and declare it in the header. loadPlayScreenMedia then registers a single release that calls every per-screen release, guarded once by its own static flag. Once that is done, loadGlobalArt and its include bookkeeping can go.

Reloading media doesn't register a second release, because the one guard lives in loadPlayScreenMedia. Freeing is presumably safe on textures that were never loaded, but that still needs a look. A test should check that releaseAllMedia, run after loading twice, frees each sidebar texture through one registered release.